In the molecule window, the element colour and size settings, the unit-cell multiples setting, the print size setting, and File Print, Print Direct and Print Preview all stay greyed out, because nothing in the view answers for them. Users cannot recolour elements, cannot show a crystal over several cells, and cannot print the picture. These commands should work again. Multiples should apply only to the solid crystal, and a printout should come out on a white background whatever display quality is chosen.

Today MoleculeView::QueryCommand serves only the state, model, quality, overlay, reset, mouse and measurement commands. For anything else it reports the command as not served, so UnitCellMultiples, ElementColor, PrintSize and the print commands stay disabled. The view offers RenderPicture, which draws the high-quality frame on black. It has no way to take a new set of cell multiples or a changed element table. The dialogs and the printing belong in the hosting window, which runs them when the view says a command is enabled. So the view needs to serve these commands and give that window a few entry points.

UnitCellMultiples is enabled only when the crystal solid is shown. ElementColor, PrintSize and the three print commands are always enabled and not checkable. SetCellMultiples stores the multiples in state_. With crystal data it then rebuilds the scene and projects again. Without crystal data it returns early, so the next document update resets the value. I don't add another invalidation there. ApplyElementTable runs ApplyElementLook on each scene atom and invalidates the picture, with no rebuild, because only colours and radii change. RenderPrintPicture calls RenderFrame with background 255, so the print is white even when the screen picture is black. The comment above QueryCommand needs updating too.

The tests should pin down several things. Multiples enablement should follow CrystalSolid. A 2×2×2 salt crystal should grow from 27 to 125 atoms, clear the picks, and fit the picture the way a reset would. Multiples without crystal data should leave the atoms alone and cause no invalidation. A new element table should recolour the atoms without a rebuild. The commands that now work should drop out of the unserved-command lists.